When encrypting a message, the key list is read first. Today any failure to read it, including a disk or system failure, is treated as if the list were empty or used up. The user is told the list is too short and the operation counts as refused. That points them at the wrong problem. A real read failure should be reported the way other disk failures in this operation are: say what went wrong, say the message was not encrypted, and count it as a failure. A key list that is missing, or is not a file, should still count as exhausted.

Right now `EncryptMessage` reads `side.keyList` inside a try block that catches every `FileError` and swallows it, so `keyList` stays empty. The comment says a list that is missing or cannot be read has no key on top. The check on `FirstLine(keyList).size()` against `kMinKeyLength` then fails, and the user gets `kListTooShort` under an information icon with `Outcome::Refused`. Elsewhere in the same function, a file failure that is no fault of the user's choice goes through `notDone`. That shows `FileErrorText(error)`, a blank line, then `kNotDone`, and returns `Outcome::Failed`. The key-list read is the one place where a system fault is disguised as user-level state.

`FileError` already separates the two cases with `isSystemFault()`, and the new `KindAt` helper uses it the same way: rethrow system faults, treat anything else as missing. So in the catch I bind the error and return `notDone(error)` when `isSystemFault()` is true. Otherwise I fall through as before. I'm updating the comment to match, so it now speaks of a list that is missing or is no file. Catching only specific error kinds would be more brittle than relying on the classification `FileError` already provides.

I'm also tidying the dialog plumbing. The local `show` lambda and its repeated `Icon`, `Buttons::Ok`, title and text wrapping is boilerplate that other operations probably repeat. A small shared object built from `dialogs` and `kErrorTitle` can provide three things: a `fail` call taking an icon, text and an optional outcome (defaulting to failed), a `notDone` call for file errors, and a plain `show` for the success box. The success box uses `kDoneTitle`, so `show` must keep taking an explicit title. Each message box must keep its exact icon, text and outcome, including `kKeyNotNumeric` with an exclamation icon and `Refused`. The `notDone` composition of `FileErrorText`, a blank line and `kNotDone` has to stay identical, as do the `NotNamed` text and `dialogs.returnToIdle()` being called before the done message. The new header has to exist with that helper, and other operations could adopt it later.

There are three edge cases. A missing key list must still produce the too-short refusal, not an error. The same goes for a path that exists but is a directory; I should check how `ReadStoreFile` classifies that, since it needs to be a non-system fault. A true I/O failure must now be `Failed`, with no file choice shown afterwards, because we return before choosing the source.

Tests should use a fake `Files` whose `ReadStoreFile` path throws a system-fault `FileError`. The test should check for one critical message box with the error text followed by `kNotDone`, and `Outcome::Failed`. Companion cases should cover a missing list and a non-file entry still yielding `kListTooShort` with `Refused`. Existing tests for the other messages should pass unchanged.